When a tool call succeeds, the result is serialized to JSON twice. It is encoded once for the text content block, and that text is then escaped again as a JSON string. The same structured value is encoded a second time for structuredContent. For large results this doubles the serialization work and makes the escaping pass look at every byte. The result bytes should be produced once and reused for both places. The output on the wire must stay byte-for-byte the same as today's.

Today callResult moves the outcome into a json::Value and wraps it in an object under tool.listKey when that key is set. It calls json::encode on it for the text block and then keeps the Value itself as structuredContent. The record writer later encodes that Value again and also escapes the text block's string character by character. readResult builds a resource block through aggregate initialization with json::Value members, and assigns a small size object to structuredContent as a json::Value.

I want to write the value once into a json::Written. That text can be embedded as-is for structuredContent, and it can be turned into a JSON string by writeAsString. Because the text comes from our own writer, it contains no control characters, no "<", ">", "&", U+2028 or U+2029, and no invalid UTF-8, so only quotes and backslashes need escaping. That is why I keep a second textBlock overload for Written, next to the string_view one that goes through writeString. ContentBlock::text and CallResult::structuredContent become Written. readResult then sets its block's fields by name rather than by aggregate initialization. It also wraps its size object with json::written.

The edge cases I need to keep in mind:
- The is_object check must still run on the Value, not on the text, so that non-object results go out as text only.
- When structuredContent stays unset, I have to check how the record writer treats an empty Written, and whether it omits it the way it omitted an empty Value.
- The resource block's text member is now left default. Its encoding needs a look too.

Tests should pin down three things. writeAsString must match writeString byte for byte, including runs of quotes and backslashes that are long enough to cross the wide steps. written(v).text must equal encode(v). A record holding a Written member must embed it verbatim.